When a backed-up station file is put back, users added after the backup are re-added from the journal, but any extensions assigned to them after the backup are not re-checked. The recovery message should tell the operator to re-check those extensions, so they don't silently trust the re-added users.

RecoveryLines builds the messages shown after a restored station file is reconciled against the journal. For r.added it currently says the users added since the backup have been re-added from the journal records, then lists them. That wording suggests the user is back exactly as it was. But what the journal restores for these users is probably just the user row. Extension assignments made after the backup probably do not come back with it, though I still need to confirm that in the recovery code. An operator reading the current text has no reason to look.

The cheapest honest fix is to say so in the message. I will append a parenthetical to the added-users line asking the operator to re-check any extensions assigned to them after the backup. Reconstructing extension assignments would need journal data I'm not sure exists. The deleted and lost lines stay as they are.

Two tests match on the heading text, one on its tail in the ledger recovery test and one on the whole heading in the SaveGrid test. Both need the new wording. They should still check that the listed user follows directly after the newline.